The uninstall's second stage compares the launcher's folder to the data folder as text. So it refuses to remove a launcher whose data folder is reached through a link or written with a trailing separator. It would also accept a path whose folder text matches but is a link leading out of the data folder. The check should follow the folder the file system actually resolves to.

Today IsRemovableLauncherPath splits the launcher at the last separator and rejects names that are empty, all dots and blanks, or that contain "/", "\" or ":". It then compares the folder part to DataFolderPath() with SamePathText. SamePathText is an exact text match on Linux and a case-blind one on Windows. Any spelling difference makes that comparison fail, such as a symlinked home, a doubled or trailing separator, or a drive name the system reads differently. And a linked folder whose text matches passes even though it points elsewhere. The hand-over target check elsewhere has the same text-based logic, so both callers need one shared rule.

I'll make IsRemovableLauncherPath simply return IsLauncherPathInDataFolder. That function checks the folder with SameFolder, which compares the folders on disk. It also validates the name: no separator, drive or stream mark, not "." or "..", and on Windows no trailing dot or blank. With that in place SamePathText loses its last use here, so I'll drop its declaration, though its definitions elsewhere still need a look. Tests should show that a data folder reached via a link or with a trailing separator is accepted, that a link inside it pointing out is rejected, and that "..", "." and names with a stream mark are refused.